Each time a textured rectangle's band is covered, the code works out afresh which texel column every pixel samples, and where each column's first pixel is. It also allocates new vectors for this on every call. A rectangle that spans many bands, or that is drawn again with the same placement, gets exactly the same answer each time, so the work and the allocations are wasted. I want that mapping computed once and shared by every band and draw that needs the same one. Pixel results must not change, including the fallback to full drawing when a column falls outside the texture.

Today `CoverBand` takes the row's starting u, `bu`, from `pu.Row(rowBegin)`. It then finds the first and last texel columns with `TexelColumn` and bails out if either lies outside `[0, lv.width)`. Next it fills `cover.columnOf` and a local `pixelOf` vector by walking every pixel from `x0` to `x1`, and sets `oneToOne` along the way. The mapping depends only on `bu`, `pu.dx`, `x0`, `x1` and the level's width. None of that is specific to the band, so neighbouring bands of one rectangle, and repeated draws of it, rebuild identical vectors.

There is already a `TexelRunCache` that every `CoverBand` call receives. It has a mutex, a use counter and a least-recently-used scheme for texel runs. I extend it instead of adding a second cache. A new `Columns(bu, dx, x0, x1, width)` returns a `shared_ptr<const ColumnMap>`, and the map holds `left`, `firstColumn`, `columnOf`, `pixelOf` and `oneToOne`. Sharing needs the result to be immutable and reference-counted. `BandCover` keeps the pointer in `cover.columns`, so an entry can be evicted by another thread while a band still uses its map. I keep only four entries and evict the one with the smallest `lastUse`. That covers the usual case of several rectangles in flight without letting the list grow, and a linear scan over four entries is cheap.

The key compares the two floats bitwise with `memcmp`, not with `==`. Under `==`, 0.0 and -0.0 compare equal, which is probably harmless, but a NaN would never hit the cache. Bitwise matching is exact and conservative. The integers compare normally. When the first or last column falls outside the texture, `Columns` returns null without caching anything. `CoverBand` turns that into the same `return false` as before. That case costs only two `TexelColumn` calls, so caching it is not worth the complexity.

`pixelOf` now lives in the map, sized `last - first + 2`, with its final slot set to `x1` as before. `CoverBand` needs `first` and `last` further down, so it reads `first` from `firstColumn` and recovers `last` as `first + pixelOf.size() - 2` instead of storing it twice. The local `width` float is no longer used in `CoverBand` once the column work moves out, so only `height` remains there. I also need `<cstring>` for `memcmp`.

`BandCover` drops its `left`, `columnOf` and `oneToOne` members in favour of `columns`. `ColumnMap` is defined after `BandCover`, so the member declares it through `struct ColumnMap` inside the template argument. `FillHidden` has to dereference `cover.columns` and read `oneToOne`, `columnOf` and `left` from it. It only runs after a successful `CoverBand`, so the pointer is non-null there. Any other reader of the old fields still needs a look.

A test should check that covering a rectangle gives the same pixels and depths as before, in both the one-to-one case and a scaled case where columns repeat or skip. It should check that two calls with identical arguments return the same pointer. After four other distinct keys, the oldest one should miss and the most recently used should survive. A rectangle whose columns fall outside the texture should still return null and be drawn in full. For a mapping, `pixelOf` should end in `x1` and hold the first pixel of every column from `first` through `last`.